Deleting a document tile, loading the document list, and closing the list while a conversion is running all remove cached folders on the window's thread. When a folder is large, with many subfolders, files and links to folders outside the cache, the window freezes until the removal is done. The window should carry on at once in all three cases. The folder should still be gone from its place straight away, so nothing sees it afterwards. Links inside it must still be removed as links, never followed. A quit must not hang waiting on a removal.

Today `DocumentCreateWidget::removeCachedFolders` calls `DocumentFolders::remove` twice, once for the tile's key and once for its `analysisPdfThread::workFolderOf` folder. Both calls run on the window's thread. Loading the list removes orphaned cached documents, and closing it mid-conversion removes the work folder. Those paths probably go through the same synchronous removal, though I still need to check each one. A tree of hundreds of subfolders, each holding a copied PDF and a link, takes real time to walk without entering links, and the window cannot answer during that walk.

I want to split each removal into two parts. The folder leaves its place immediately: its name under the per-user folder is gone before the call returns, so a re-upload of the same key or a listing sees nothing. Its contents are then removed by a single removal thread. That work goes behind `DocumentFolders::removeLater`, which returns whether the handoff succeeded, and the three call sites switch to it. A fire-and-forget `QtConcurrent::run` per folder would also keep the window free, but it gives nothing to wait on. A single owned thread lets tests and shutdown ask whether everything handed over is finished. That becomes `waitForRemovals(ms)`, and it takes a bound because a quit must not wait for the removal thread past a limit. Anything still left over is for the next start to clear.

The walk on the removal thread must keep every property the synchronous removal has. It must not go through a link at any depth. It must handle a folder without rights, a FIFO, a tree 2,000 levels deep, and more entries side by side than a directory read fetches at once. The unit tests for `DocumentFolders` should run every one of those plantings twice, once removed at once and once removed later. They should also start a child process that hands a folder over, blocks its first removal step forever, and then quits, which proves the exit is not held up.

For the window test I need a way to observe the removal thread. I'll add `setRemovalStepForTesting`, a hook run at each removal step. The test's hook acts only on its first call. It records whether it runs off the window's thread, then spins for a bounded time until a flag flips. That flag is set by a zero-timer posted on the window's thread after the action returns. The case passes only if the step ran off the window's thread and saw the flag flip. A removal done inline on the window's thread fails the first check. A close that blocked waiting for the removal would leave the posted event unhandled, so the step would time out without seeing the turn. The same test checks that the folder is gone right after the action and that only `pdf/` is left afterwards. It also checks that the outside folder still holds `pic0.png` even though every subfolder linked to it.

Once removals are asynchronous, every test that inspects the disk after a removal can race the removal thread. So `filesUnder` and `convertDocument` in the shared fixtures wait for removals, with a warning if the wait runs out. Each `init()` that wipes the user folder waits first so the previous test's removal cannot interfere. The existing tile-delete check waits before listing the folder, and the conversion test waits before listing `pdf`.

There are edge cases to cover. The close case resets `m_list` while the fake soffice hangs, which mirrors windows going away at program end. The work folder then has to be handed over rather than removed in the destructor. The hook must be cleared after the test so later cases run normally.